The driver buffer sizes and offsets in the touch driver header are bare numbers. The simulated driver device keeps its own copy of the same figures. Nothing ties the two together, so one can drift from the other without notice. The screen descriptor size is checked only in 32-bit builds, so a 64-bit build gets no check at all. I want every one of these figures to be confirmed at compile time against a single description of the buffers, on both 32-bit and 64-bit handles, so that a mismatch stops the build.

Right now the header defines the buffer figures as plain constexpr values: `VERSION_BUFFER_SIZE` through `PACKET_BUFFER_SIZE`, the head offsets, the payload offset, and the enumeration offsets (`ENUM_DATA_SIZE` is 256 and `ENUM_TEXT_OFFSET` is 288). The only check is one `static_assert` on `sizeof(DriverScreenEntry)`, and it sits inside `#if UINTPTR_MAX == 0xFFFFFFFFu`. On a 64-bit build that block goes away, so nothing confirms the descriptor layout. The simulator also carries its own `SIZES`, `RESULT`, `SCREEN`, `PAYLOAD`, `DATA` and `ENUM_TEXT_OFFSET`, written out again as numbers. Each copy is only as correct as whoever typed it.

I'll describe each buffer once as a set of structs in a shared layout header: a common `Head`, then `Version`, `Access`, `Enumeration`, `ByteValue`, `Count`, `Begin` and `Packet`. Both sides will assert their existing constants against that description. I'm keeping the constants instead of replacing them with `sizeof` and `offsetof` expressions. The code that fills buffers already uses them, and switching to struct access everywhere would be a far larger change. An assert that each number equals the layout's figure gives the same guarantee. The figures then can't disagree, because both the monitor and the simulator are checked against one source.

The pending and mode buffers are both a single byte after the head, so both map to `ByteValue`. The payload offset has to equal `sizeof(Head)` and also the offset of each payload field (`value`, `count`, `bytes`). That way a struct that adds padding before its payload fails the build. `CONTROLLER_PACKET_SIZE` must equal the size of `Packet::bytes`, so a packet fills its request's payload exactly. For the enumeration, data size is checked with `sizeof(driver_buffer::Enumeration::data)`. That is a valid unevaluated use of a member. The header probably also needs `<cstddef>` for `offsetof` rather than relying on `<cstdint>`, so I'll check that.

The screen entry is the tricky part. Its first field is an `OsHandle`, which is 4 bytes on i686 and 8 on 64-bit. Rather than skip the check, I'll state the layout for both widths. The fields sit at these offsets:

- `screenNumber` at `sizeof(OsHandle)`
- `values` at 4 + `sizeof(OsHandle)`
- `data` at 16 + `sizeof(OsHandle)`
- `text` at 272 + `sizeof(OsHandle)`

With 4-byte handles that sums to 552 (`SCREEN_DESCRIPTOR_SIZE`). With 8-byte handles the fields move by 4, and the total of 556 pads up to the handle's alignment, giving 560. So the size assert becomes a conditional on `sizeof(OsHandle)`. A separate assert first limits the handle to 4 or 8 bytes, so any other width fails with a clear message instead of a confusing offset mismatch. The comment should say why 64-bit is 8 bytes larger, not just state it.

On the simulator side, the same layout header is included and its local figures are asserted in the order of its `CODES` table. Three entries map to `ByteValue` and two to `Packet`. `TouchDriverSimulator::TEXT_SIZE` is checked against `Enumeration::text`. Any code that computes the screen entry size from the 552 constant alone, rather than from `sizeof`, probably deserves a look for 64-bit builds.

These are compile-time checks, so the real test is building with both handle widths: the i686 configuration and a 64-bit host build. Both must compile. A deliberate off-by-one in any constant, or in a layout struct field, should break the build in both the monitor header and the simulator. Existing runtime tests that exchange buffers with the simulator should keep passing unchanged, because no value moves.